The playback test file doesn't match the project's formatter style, and neither do several neighbouring test and binding files. Its includes are ordered differently from the convention, and one long assertion wraps oddly. The files should be reformatted to the agreed style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The playback test starts with the gtest include and lists recording/playback.h in the middle of the project includes. The formatter convention puts the header that the test file is about first, then standard headers, then third-party headers like gtest, then the remaining project headers. I move playback.h to the top and put gtest in its own group after thread. The timestamp assertion in ReadsFramesRewindsAndReportsTimes currently breaks its expected expression midway. I break after the first argument instead, so the whole arithmetic expression stays on one continuation line.

This is purely cosmetic, so the expression and its value must stay exactly the same: the seconds base plus i, times 1'000'000'000, plus 5 plus i. The other test files and the pybind playback bindings get the same formatter treatment, including switch cases on separate lines and re-wrapped strings. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.